The mapping gate marks its holder with a process id, so a forked process judges from that id whether the holder belongs to it. Pids get reused, so a descendant may take an ancestor's stale mark for its own. The gate's holder should be recognised reliably across any chain of forks.

The gate's holder_ word keeps the holder's process id in its high half and a thread number in its low half, with the lowest bit for running the caller's hooks. A forked process can find the word set by a thread it does not have, and it can tell that mark is stale only because the pid differs from its own. That test fails once pids are reused. A child never shares its living parent's pid, but a grandchild can get the pid of a grandparent that has since exited. If that grandparent held the gate when it forked, the grandchild would treat the mark as its own and wait or nest on it forever.

I will put a fork generation in the high half instead: a per-process number that, probably, changes in the child after every fork, so no descendant ever matches a holder from before its fork. The word stays a single atomic with no lock. The code that builds the value and the code that tests ownership, probably mapping_here's relatives and the acquire path, both need a look. A test should fork twice while the gate is held and check that the grandchild can still take the gate.